The test sources and some runtime code do not follow one consistent layout. Several lines run past the project's column limit: header comments, inline comments, long EXPECT_EQ calls and brace-initialised vectors. Include order also varies, with some tests putting their own header first and others grouping it differently. The formatter should be able to run over the tree and leave every file untouched, so that later changes do not carry unrelated whitespace churn. Test behaviour, expected strings and assertions must stay exactly as they are.

In the plot test, the opening comment and the comment about subtest 4 both run past the column limit. The assertion on the stimulus label and the assertion on the chart's two title lines do too. The title-line vector is also split at an awkward point inside the braces. The header under test, analysis/PlotSubtest.h, sits on its own above gtest with a blank line after it, while the other project headers come after gtest in a separate block. The analysis report test and the record loader test follow the same pattern. So do the picture-string formatter's helpers in FractionDigits and GeneralForm. The cause is probably that these files were laid out by hand before a shared formatter configuration existed.

My fix is to let the formatter decide, not to tidy things by eye. Long comments wrap at word boundaries. Long calls break between arguments and align under the open parenthesis, or break just after the parenthesis when a single argument is too long. Single-statement ifs and for loops move their body to the next line instead of gaining braces. Includes go into one regrouped layout: gtest first, then the project headers in order, with the tested header among them. I could instead raise the column limit or disable formatting per file, but that would leave the inconsistency in place. The only place where I want hand layout is the loader's table of failing-field cases, where one row per case reads best. That table gets a clang-format off/on pair, not the whole file.

The edge cases are mostly about strings. Wherever the formatter breaks a string literal, as in the report test's imagery paragraph, the pieces are adjacent literals. They concatenate to the same bytes, which matters because those tests compare byte for byte. Cp1251FromUtf8 calls that get wrapped keep their argument text intact. One trade-off: the tested header no longer comes first, so it is no longer implicitly checked for self-containment by being included before anything else. I accept that for one uniform order, but it is worth remembering.

Nothing here should change behaviour, so no new test is needed. The existing suites must still pass unchanged, including the plot series values, labels, colours and title lines. A second run of the formatter in check mode over these files should report no differences. That is the real guard against this drifting back.